The Unicode combo box only stores the flat combo's settings (flat, etched, focus border, auto focus, button and drop widths) and does not look like the ANSI flat combo. It should share that combo's look and behaviour, including how button widths outside 14 to 32 are treated.

Right now TBQGUniCustomCombo keeps its own fields for flat, etched, focus border, auto focus, button width and drop width. It starts the button width at GetSystemMetrics(SM_CXVSCROLL), and SetButtonWidth clamps with std::clamp(v, 14, 32). Its own code only stores these values and never draws them. The flat combo's look is already implemented in TFlatComboLook in bqgcombo.h. Copying that painting into the Unicode class would give two copies that drift apart. So I mix TFlatComboLook into the class, constructing it with this and true. CreateWnd then calls WindowCreated, and WndProc passes messages through LookMessage, which falls back to TCustomUNIComboBox::WndProc.

One behaviour changes with this: the shared look ignores a width outside 14 to 32 instead of clamping it. So the existing test, which expects 50 to become 32 and 3 to become 14, has to change. The new test should pin down both edges. Setting 32 keeps 32, and 33 leaves it at 32. Setting 14 keeps 14, and 13 leaves it at 14. Each check reports the width it tried so a failure is clear.